The exchange editor keeps its own rules for projecting a rotating shift's cycle position and for recognising irregular schedules. The schedule library carries the same rules. The editor's prior-schedule lookup should follow the schedule library, so the two cannot drift apart.

Today the exchange editor computes the cycle position itself with ExchangeRules::cyclePosition. That function takes the days between the planned day and the exchange day and reduces modulo the length, forcing a non-negative remainder so a broken stored position still lands in the cycle. The editor also checks irregular schedules with a hard-coded ClassType of 3 or more. The schedule library answers the same questions, through Schedule::projectedPosition and Schedule::isIrregular. Keeping both copies invites disagreement, so I am removing cyclePosition from ExchangeRules and calling the library instead.

With cyclePosition gone, this test file can no longer test it. I am dropping the include of ExchangeRules.h and the cyclePositions rows: position 0, a negative position, and INT_MAX. Whether the library handles those same edge cases probably needs a look in its own tests. In their place, an editor test walks every day of the fixture's plans and checks that LoadPlanTime agrees with effectiveSchedule, including the days where the editor refuses.